Saving the state file writes a temporary copy and renames it over the real one, but the data is only flushed from the stream, never forced to disk. A crash or power loss after the rename can leave an empty or truncated state file. Saves should survive that on Windows too.

Today the writer calls std::fflush and then renames the temporary file over the target. fflush only moves the stdio buffer into the operating system's cache, so the rename can reach the disk before the data does. I want one platform call that flushes the stream and then asks the system to commit the file. The POSIX side uses fsync, retried on EINTR. On Win32 the matching call is _commit on the descriptor from _fileno, which means including io.h. I also include cstdio, since this file already uses std::fopen.

I am not replacing the stream with a raw Win32 handle and FlushFileBuffers, because OpenFile returns a FILE*, and _commit works on that stream's descriptor. A null stream, a failed fflush or a failed _commit each return false. The writer then drops the temporary file and keeps the old one. A test should check that a null stream gives false and that a normal write still saves and reads back.